The fast path in eval_path, taken when a path evaluated in PATH_EVAL mode starts at an object or block head, is hot. Its guard checks the mode first and calls type_of twice, with no hint that this is the common case. The branch should test cheaply and be laid out as the likely path, with unchanged behaviour.

Today the guard tests !G, then mode == PATH_EVAL, then compares type_of(v) against TYPE_OBJECT and again against TYPE_BLOCK. That means two type comparisons and an order that does not put the most selective test first. I want one set-membership test: a compile-time mask built from type_bit(TYPE_OBJECT) | type_bit(TYPE_BLOCK), shifted right by type_of(v) and ANDed with 1. I mark the branch [[likely]] because plain object and block heads are the common case here. I order it as !G, then the type test, then the mode. This is probably cheaper than a switch and reads clearly next to type_bit.

One edge case: the shift is only defined if every type tag is below 64. type_bit already relies on the same bound, but that still needs a look. The result must stay exactly the same as before. A test should show that object and block heads take the fast path in PATH_EVAL mode, and that other types, other modes, and G fall through unchanged.